Every decoded image is held as 8-bit BGRA, but the alpha channel is worthless once it reaches the record. Images with alpha are already composited on black before they are stored, and the screen shows no transparency. So each pixel carries a fourth byte that nothing uses, which costs memory and copying for every image and merge partner. Ordinary colour images even get converted just to gain an opaque alpha.

Decoded images, both shown and partner, should be stored as 8-bit three-channel BGR. Colours, deep-image rounding and the reported channel count must stay as they are today.

Today `convertToBgra8` brings every decoded matrix to 8-bit BGRA. Four-channel input goes through `flattenAlphaOnBlack`, which multiplies each channel by alpha over 255, truncates, and keeps the alpha. Three-channel input is converted with `COLOR_BGR2BGRA`, which only adds an opaque alpha. Grey-with-alpha is split, merged as B = G = R = grey plus alpha, and flattened. Plain grey goes through `COLOR_GRAY2BGRA`. The colour JPEG fast path in `decodeToBgra8` returns `decodeColourJpeg`'s result directly with a channel count of 3. The `expectSamePixels` check in the JPEG tests currently asserts that output is `CV_8UC4`, so that decoder also produces four channels now.

The alpha kept after compositing serves no purpose: the screen shows none. So the goal is three channels end to end. Two places need the alpha dropped after compositing: the four-channel case and the grey-alpha case. I want one small helper that flattens on black and then converts BGRA to BGR in place. Both paths will use it, so the compositing rule stays in `flattenAlphaOnBlack` and is not duplicated. I'm keeping `flattenAlphaOnBlack` as it is, since its documented contract is about BGRA and it may be used or tested elsewhere. The three-channel case then becomes a no-op, because imdecode already yields BGR. Grey uses `COLOR_GRAY2BGR`.

I considered keeping BGRA and dropping alpha only at display time, but that keeps the memory cost the change is meant to remove. Another option was to strip alpha before compositing. That would change the pixel values for translucent images, which must keep their black-composited look.

Edge cases stay as they were. The returned channel count is still the count after the depth conversion, not after colour conversion, so a grey image reports 1 and an RGBA image reports 4. An empty partner still falls to the default case, where `cvtColor` throws, and the caller treats that as a failed decode. 32-bit float and empty shown images are refused before the switch, as before. Deep images are scaled down before the switch, so compositing still sees 8-bit data.

The names have to follow the format, so `convertToBgra8`, `decodeToBgra8` and `greyAlphaToBgra` get their BGR names, and the callers `decodePartnerInto` and `loadImageFile` change with them. The header comments on `ImageBuffer::image` and `LoadedImage::image` become BGR, and so does the memory estimate wording. `decodeColourJpeg` must now emit three-channel BGR, or the fast path would disagree with the general path. That needs changing in its own file. Anything downstream that reads `image` or `partner` as `Vec4b` probably needs a look too: scaling into `display`, merging, drawing to a QImage, and pixel readouts. A format of `Format_ARGB32`-style will no longer match.

Tests should pin down several things. Decoded images are `CV_8UC3` and continuous. Colour files keep their values within JPEG/WebP tolerance. Grey becomes equal B, G and R. Deep rounding gives the same values as before. Channel counts stay 3, 1, 4 or 2 by source. Translucent and fully transparent pixels composite to the same BGR values as before, with transparent pixels turning black. The JPEG fast path must equal plain imdecode output pixel for pixel. The damaged-JPEG cases still either fail cleanly or return three channels.